The AVX2 grading path treats source chroma crudely. For half-width chroma it reuses each sample for both neighbouring columns. Vertically it takes the nearest chroma row and ignores the picture's chroma siting. For output chroma it box-averages each 2×2 block, which gives centre-sited 4:2:0 rather than the left-sited chroma the target expects. The results are colour fringing, a half-pixel chroma shift and a mismatch with correctly sited material. Graded output should honour the source's declared siting, interpolate chroma properly, and produce left-sited 4:2:0. The vector kernel must agree with the scalar reference.

Today `gradeRows` walks row pairs eight columns at a time. For each row it picks the chroma row `(y + r) >> chromaShiftY`. `loadChroma` then either loads eight samples or, when `shiftX == 1`, loads four and duplicates each into two lanes with `load4Twice`. After conversion and the optional lattice `lookup`, `gradeStep` adds B′ − Y′ and R′ − Y′ down each column. An `hadd` pairs neighbouring columns, and the result is scaled by a quarter of the output chroma scale. That is a nearest-neighbour upsample followed by a 2×2 box, so `media::PictureView::siting` is never consulted and the output chroma sits between the two columns.

The fix splits into two halves. Going in, chroma has to be rebuilt at each luma pixel from the siting. Vertical taps come first, matching what the scalar reference now does in its `chromaAt` via `media::chromaTaps`. I'll have the vector kernel receive chroma rows that are already vertically interpolated into floats. Each step then only needs horizontal taps. For half-width chroma those taps repeat every eight pixels, so a `TapTable<8>` built from the siting gives two permute index vectors and a weight vector. One unaligned float load, two `permutevar8x32` calls and an FMA interpolate eight pixels. For full-width chroma the load is direct at `row + 1 + x`. The offset of one probably means the prepared row carries a leading sample, and I need to confirm that layout in the shared row preparation.

Going out, left-sited chroma means each output sample sits on an even column. It should take a [1 2 1] filter across columns 2i−1, 2i and 2i+1, summed over the row pair and scaled by one eighth. Splitting the column sums into even and odd lanes gives `even` and `odd`. The previous block's odd columns are kept in a carry register, and an `alignr` by 12 bytes shifts column −1 in as the left neighbour. At the start of a row there is no column −1, so the carry is seeded by broadcasting column 0, which replicates the edge. This needs state carried between steps, which the old stateless `gradeStep` lacked.

Instead of rewriting the row loop, tail padding and pointer bookkeeping again, I'll turn this file into a `Strip` policy: lane count, carry type, a per-job context, and a `grade` for one step. The row walking, chroma row preparation and tail handling then go to a shared `gradeRowsWith` in an x86 header, along with helpers like `load8`. The old `gradeTail` padded copies to eight columns. The shared driver now has to pad luma and the float chroma rows so that the eight-wide loads stay in bounds, including `row + x / 2` near the right edge. It also has to pass the right `x` so that `x == 0` resets the carry. `lookup` becomes always-inline with its per-pixel loop unrolled, since it now sits inside a smaller per-row helper.

Elsewhere, the scalar reference switches to per-row column sums with the same sited interpolation. The render checks move out of the other file and need a new home where the kernel's preconditions are enforced. I still need to look at how that driver handles odd chroma widths and the job's `chromaWidth`/`chromaHeight`.

Tests should compare the AVX2 path against the scalar reference for 8- and 16-bit sources, for full- and half-width chroma, and for each siting, with and without a cube. Widths should include ones that are not multiples of eight. A flat chroma field must come back unchanged, which catches scale errors in the one-eighth factor. A single bright chroma column should show the [1 2 1] response, and column 0 should show the replicated left edge. A sharp vertical chroma edge should shift by the expected amount as the source siting changes.